A dictionary item can give its word and its reading, but nothing builds what the study screen shows. The answer should show the word with hyōgai characters marked. The question should show the word with its reading attached. Both should come from the item, so every screen formats them the same way.

Today CItem only splits m_strText: GetWord returns the part before the tab, and there is a reading accessor. Any caller wanting displayable text has to put the markup together itself. I want two accessors on the item. The answer one wraps the word through MarkHyogai from the text module. The question one hands the word and GetReading to MarkReading with the "G" style and zero offsets. That helper already aligns kana with kanji, so I don't write a second matcher here.

The catch is that the word and the reading don't line up as they are. The word can carry alternatives in parentheses, which the reading's main part leaves out, and readings are in hiragana while the word may hold katakana. So I first run RemoveParenthesized and then KatakanaToHiragana before matching, and I note why in a comment. This needs the HyogaiMarkup and KanaConversion headers, plus declarations in CItem.h. Tests should cover a word with a parenthesized alternative and a word with katakana that the reading spells in hiragana.